The end-to-end checks that each record of the source is written, rejected to the bad file or named as not loaded no longer fit what the import logs. A run now ends with a single account line, for example "12 of 20 records read, 10 rows written, 2 rejected, 0 not loaded, 8 not read. Stopped by …". The old per-item "Records read:" lines are gone.

The check should read that account and accept records the log says were not read, so that a stopped run still counts as fully accounted for. The exit-status and bad-file checks stay as they are.

Today `ParseRunCounts` scans the log for every "Records read: N, written: N, rejected: N, not loaded: N." line and adds them up, one per item. It then corrects for a Replace undone at the end: for each "Rolled back with the load: N records" it takes N off written and adds it to not loaded. `ExpectNothingLost` then requires that the records read equal the source count, that the written and rejected counts are as expected, and that read equals written plus rejected plus not loaded.

The converter no longer writes those lines. It now ends each run with one account line, and that line separates records read from records not read. A stopped run no longer pretends to have read the rest and marked it not loaded. It says "51 of 100 records read … 49 not read". Against this log the old regex finds nothing, so every count comes out zero. The old check that read equals the source count would also be wrong for any stopped run.

I rewrite the parser around the account line and keep the last match instead of summing. The account is the whole run's, and a log that holds several runs should be judged by the last one. I anchor the match on "] " before the counts. Probably the log file prefixes each line with a bracketed stamp, and the anchor keeps per-file lines such as "a: 2 records read …" in an N-to-1 run from being taken as the run's account.

The line has many optional parts, and the pattern has to allow each of them:
- "of N" when the source size is known;
- "to <dest>" after rows written;
- "(N inserted, N updated)";
- a parenthetical after rejected, such as the bad file path;
- "(N matched no row)" after not loaded;
- either ", N not read" or ", the rest not read";
- a free tail such as "Stopped by …" or "Completed.".

When the rest is not read with no number, I record not-read as -1. The check can then only demand that read does not exceed the source. With a number, read plus not read must equal the source. Without the clause, not read is 0, so read must equal the source as before. I also keep whether a line was found and the line's text. Asserting that an account was found at all turns a format change into a clear failure instead of a run of zero counts.

The rolled-back correction goes away. The account line presumably already states what the run finally kept, but that needs a look in the converter's settling code. The balance of read against written, rejected and not loaded stays, as does comparing rejected with the bad file's records. A test should cover three cases: a clean run, a stop with a known count of records not read, and one with "the rest not read".